When a description file fails to open because its text will not parse or its image is corrupt, the fatal box names only the file. The reason, and the line for a text file, go only to the log and to standard error, so a user who sees just the box cannot tell what went wrong. The fatal message itself should name the file, then where and why it failed, and it should name the image when the image was the source.

At present, when DES_File::Open gets a null tree, it builds a separate line with OS_Format. For an image that line holds the image name and the reason. For text it holds the name, DES_GetLastErrorLine and the reason. The code writes that line with OS_Log and with fprintf to stderr, then calls OS_Fatal("DES_File::Open() root is NULL", _name). The box's second text carries only the file name, so the useful detail is left out of the one place the user is sure to see. The test has to capture stderr and search the log to check it.

The plan is to fold the detail into OS_Fatal's second argument. For text it becomes "name line N: reason". For an image it becomes "name (image imagename): reason", which keeps the requested name first and still shows which file was really read. The separate OS_Log and fprintf calls then go away, along with the cstdio include. I expect OS_Fatal already writes its texts to the log's termination line and to standard error, so nothing is lost. I'd confirm that in os_fatal before relying on it. The fallback "cannot be read", used when DES_GetLastError is empty, stays as it is.

The test should check the whole fatal text instead of capturing stderr. For the broken text file the fatal text is "broken.des line 5: parse error". For the six-byte corrupt image it is "bad.des (image bad~.des): corrupt image: too short". The other fatal cases, a missing file and a file with no sections, keep their plain file-name texts.